The scalar fallback's byte compression, which gathers the kept bytes of a 64-byte block to the front, picks among several paths according to the shape of the mask. It counts runs to choose a run-at-a-time copy. Otherwise it goes word by word with special cases for full words and alternate-byte (16-bit text) words, and a byte-at-a-time loop for everything else. The result is a lot of code to keep correct, data-dependent branching, and a zeroed 96-byte stack buffer filled on every call. I want one uniform way to compress each word that does not branch on the mask's shape. The output and the kept count must stay the same, and every write must stay within the first 64 bytes of the destination.

Right now `Compress` in the scalar `Vec` first stores all eight words into a zeroed 96-byte buffer, with 32 spare bytes so `CompressRuns` can over-read. A full mask is a single memcpy. If `FewRuns` finds eight runs or fewer, which it counts with the hand-rolled `CountBits`, the run copier takes over. Otherwise each mask byte is handled separately: 0xFF is an 8-byte copy, 0x55 or 0xAA goes through a shift-and-pack, and any other nonzero value goes through `CompressEach`. Every one of those choices depends on the data. They are hard to predict on mixed text, and together they make four code paths that each need testing.

I'll keep the full-mask shortcut, now storing straight into `to`. Every other word gets the same treatment. The kept bytes slide toward byte 0 in three conditional moves of 1, 2 and then 4 bytes (shifts of 8, 16 and 32 bits), with a per-mask-byte table supplying which byte positions take the shifted value at each step. A second table gives how far to advance. The table is stored as bytes in memory, so the move masks go through `InOrder` after loading, and the finished word goes through `InOrder` again before it is written out. That keeps "byte k at bits 8k" correct in either byte order.

The vector types' shuffle table is the other obvious option. But a scalar word has no byte shuffle, and emulating one would mean eight indexed loads per word. Each word writes 8 bytes at `to + kept`, and after seven words `kept` is at most 56, so nothing is written past `to + 64`. A zero mask writes 8 bytes and advances by nothing, which is fine. Once this is in, `CompressRuns`, `CompressEach`, `CountBits` and `FewRuns` go away, but I still need to check that no other vector type calls them. Tests should try all 256 values of each mask byte plus random 64-bit masks against a plain byte-by-byte reference, check the returned count, confirm that bytes past `to + 64` stay untouched, and run on both byte orders if possible.